The headless gateway should run properly as a service. That means a database user whose only rights are on the gateway's own database, and a password read from a systemd-style credential file in $CREDENTIALS_DIRECTORY/dbPassword rather than stored in the settings file. Nothing today shows that the full link works under those limits: the drop and rebuild at connect, the cycle, PLC write requests, reconnecting after the server ends the session, and the final drop. The password must never be printed. An unrecognised sslMode in the settings file should count as a settings-file error, not be quietly accepted.

The gateway tests run the gateway as a child process. Each one writes a settings file, puts the simulator on COM1, sends signals and checks the exit status and the printed output. They already expect exit 3 with E22 when the PLC is unreachable. Nothing yet covers a real database session, a restricted user or a password coming from anywhere but the settings file. I want two tests. One is quick and needs no server: a settings file whose [MySQL] section has sslMode=VERIFY, which the gateway should reject with exit 2, its settings-file status. The other is a full run against the private test database.

For the full run, the admin connection from PrivateDbParams creates a fresh user named with UniqueDbName. I grant it ALL PRIVILEGES on a database name that does not exist yet and nothing else. MariaDB accepts a grant on a database that is not there, and the gateway needs exactly that to drop and rebuild its database at Connect and again at shutdown. The test skips if no test server is available. A small guard struct drops the user in its destructor, so a failed ASSERT does not leave a stray account behind.

The settings file gets the server's host and port, the new user, an empty dbPassword and only the R area with areaTo at 4, which keeps the cycle small. The password goes into dir_/credentials/dbPassword with a trailing newline, the way people and tools usually write such files. The gateway probably has to strip that newline, and the test catches it if it does not. I set CREDENTIALS_DIRECTORY just before Start and unset it right after. The child inherits the environment when it starts, and no later test sees the variable.

Once the cycle prints "%R 1..4: ", I check for the " Database: no TLS\n" line. The shared server does not use TLS. A TLS-only server started through OwnServer would test something else. Next, a write request: the admin sets value and flag=1 on row 4 of new_r, and the simulator's word R4 must take the value. Then I look up the user's session ID in information_schema.PROCESSLIST and KILL it, and make a second write request with a different value. The second write can only reach the PLC if the gateway reconnected as the same restricted user with the same file-supplied password. I considered giving this test its own OwnServer, which exists for tests that stop or freeze their server. Here only the session ends and the server stays up, so the shared server disturbs nothing.

After that, SIGTERM must give exit 0. The database must be gone, which confirms the restricted user can drop it. The password must appear nowhere in the output. I check the output rather than the process list, because the visible risk is the gateway echoing its connection settings.

Beyond the tests, the gateway probably needs to read $CREDENTIALS_DIRECTORY/dbPassword when the settings leave the password empty. It also needs to parse sslMode strictly, reject unknown values as a settings error, and print the database TLS state. I still need to check where the settings loader and the connection printout do this, and whether the reconnect path reuses the password from the file.